In the search window, double-clicking a document row in the results list should open that document in the viewer, just as the existing open action already does. Users expect a double click on a list row to open it, and the behaviour should be covered by the search window test.

Today the search window test opens a found document through the existing path: the "Pagelet DEMO" viewer appears, highlighting is checked, and the window is closed and waited on. Nothing in the test covers a double click on a row of kSearchDocumentsList. The list probably handles selection only, so a double click does nothing. I want that gesture to reach the same open handler, not a second copy of the opening logic, so both routes show the same viewer.

In the test, right after the first viewer closes, I use the robot to double-click row 1 of the search list. I wait for a window titled "Pagelet DEMO", assert it is nonzero, then close it and wait for it to close, so the later query checks start with no viewer open. The robot probably needs a DoubleClickRow helper, and the list control needs to route double clicks to the open handler; both still need a look.